Report forms that render a project's page markup keep layout tags and inline styles, but nothing stops a crafted page from setting huge sizes. A cell can be made many thousands of pixels wide or tall, text can be blown up far past a heading, and padding or borders can swallow the layout. Sizes taken from page markup should stay within one page: oversized box lengths, font sizes, padding and borders are brought back to a sensible maximum, unusable values are dropped, and ordinary values stay exactly as written.

The markup cleaner behind `pageMarkupKeepsLayoutTagsAndDropsEverythingThatRunsLoadsOrBrea…` already keeps a style such as `width: 10px` and rewrites or drops things like `background-image` URLs. As far as I can tell, though, it accepts any length as long as the property is allowed. So `width:99999px`, `font-size:900px` or a `td width="300%"` probably reach the report unchanged. The fix is to clamp each length against a per-property bound rather than drop the declaration. Dropping it would throw away a layout the author plainly intended. A bound for each property fits better than one global cap, because a reasonable box width is far larger than a reasonable font size or border.

The bounds I'm choosing are 2000 px or 100 % for width, height and their min and max forms. Font size gets 48 px. Padding gets 100 px or 25 %. Borders get 20 px and no percentage. Units are converted to pixels first, so `300in`, `500vw` and `10vw` all compare fairly. Font-relative units use 16 px and viewport units assume a 1920 px screen. Relative font sizes (em, ex, ch, %) multiply the parent's size through nesting, so I will cap them at 100 %. `rem` does not nest, so it is converted to pixels and capped at 48 px instead. I also have to handle shorthands: clamp each length in `padding:5px 999px`, keep the colour in `border:900px solid rgb(...)`, and drop `border-width:1px 50%` entirely because borders keep no percentage. Anything I can't measure gets dropped: `larger`, `calc()`, `max()`, exponent numbers like `1e9px`, and an HTML `height="abc"`. Keywords like `auto` stay as they are.

The tests must pin down every one of these paths. Those are clamping in px, in other absolute units and in viewport units, and percentages capped at 100 % for both CSS and HTML `width`/`height` attributes. Add to that nested relative font sizes, dropped unmeasurable values, clamped shorthands, and a control row whose values are all within bounds and must come back untouched, duplicate `font-size` included.